The command router keeps its own table of which commands need one selected row and which need one or more. The document list's context menu decides the same thing separately. The two can drift apart, so the menu bar, toolbar and context menu may enable different commands. One shared enabling rule is wanted for all three.

Today commandEnabled(id, selected) holds the whole rule in a switch. kCmdOpen, kCmdCheckSelected, kCmdDelete and kCmdMarkChecked need selected >= 1. kCmdCopy, kCmdProperties, kCmdSaveAs, kCmdContentHeader and kCmdComparedData need selected == 1. Everything else is always enabled. DocumentList probably carries a matching rule for its context menu under its ListCommand names, so the same facts live in two places. I want the router only to translate a command id into the list's ListCommand and let the list's isCommandEnabled decide. That leaves one enabling table, owned by the list. Ids the list doesn't know map to ListCommand::Add, which is always enabled, so the old default of true holds. The header now needs to include monitor/data/DocumentList.h.

I still have to confirm that isCommandEnabled gives exactly the old thresholds for each ListCommand, including Add. A test should pin every mapped id at selected counts 0, 1 and 2. It should also check that an unmapped id, such as kCmdViewStatusBar, stays enabled even with nothing selected.